The G-buffer normal word (two 12-bit octahedral coordinates) is decoded by hand in several shaders. These are the lean trace, the lean occlusion pass, the lean common compute programs and the deferred light pass. Each one has its own copy of the same few lines, sometimes as a local function and sometimes inline. If the packing ever changes, every copy has to be found and edited in step. A missed copy would quietly give wrong normals. The decode should live in one place that every shader shares, so that all of them stay consistent.

Today the lean trace defines its own `octahedral(uint)` function, and the light pass has `decodeNormal`. The occlusion pass and the lean common program spell the decode out inline in `main`. All of these are the same code: unpack two 12-bit fields, map them to [-1,1], fold the lower hemisphere, and normalize. The only difference is that the occlusion pass then multiplies by `worldToView`. Since they are copies, nothing ties them together. I want a single GLSL snippet, declared beside `kBenchFullScreenVertex` in the bench header, that exposes `vec3 benchDecodeNormal(uint word)` and is pasted into each shader's source.

I could have moved the decode into a shared C++ helper that builds programs. But each program is already assembled from strings in its own way, so prepending a text constant is the least intrusive route. `leanProgram` concatenates `kLeanCommon` and the body, and `leanLightPass` builds a string with `#define` counts. The one ordering constraint is that `#version` must come first in GLSL. So the snippet carries no version line, and the header comment says it is for text after "#version". For the trace and occlusion shaders, which embed `#version 460` at the start of their raw strings, I drop that line from the literal and have the caller prepend "#version 460\n" plus the snippet. For `leanProgram` I am assuming `kLeanCommon` starts with the version directive, which I should confirm.

The new function keeps the final `normalize`, so callers that normalized afterwards, or that wrapped the result in `worldToView *`, get the same value as before. Its name is prefixed so it does not clash with any local function that might remain. A test should check that every program touched still compiles and links. It should also compare rendered frames, or a known set of encoded words, before and after, to confirm the decoded normals are unchanged.